Adding files to the library where they already lie still runs on the window's thread. The window freezes for the whole run, even though importing sources already moves onto a worker when it can. I want the in-place add to use the same worker path, so the window stays responsive while many files go in. The end result has to match a run on the window's thread: the same ids, the same rows, the same progress range. There is also a new case to cover. A worker run must not start when a statement on the window's connection is still reading, because that statement would keep showing the library as it was before the run.

Today IntakeWorker::importSources does several things in one body: it checks canRun, copies the window's records into a worker LibraryContext with a relay host, opens a second connection on the database file, builds a FileIntake, calls importSources with a copied RepositoryInfo, and hands any exception back to the caller. Only the middle part is specific to importing. An in-place add needs the same setup around a different call, FileIntake::addInPlace. Copying the whole body would duplicate the connection and exception handling, so I am pulling that setup into a private run(window, job) that takes the intake step as a std::function. importSources then becomes a thin wrapper that points its copied RepositoryInfo at the worker context. addInPlace becomes a second thin wrapper. The public header gets addInPlace, and run stays private.

canRun currently checks for an open transaction on the window's connection, via sqlite3_get_autocommit. A statement the caller has stepped but not finished also holds a read snapshot in WAL mode. Later reads on that connection would then miss what the worker committed, and the window would see stale rows. I will walk the connection's statements with sqlite3_next_stmt and refuse to run if any of them reports sqlite3_stmt_busy. The header comment on canRun should say so too.

The callers need a look. ImportFilesToRepository currently goes off-thread whenever the run is not quiet. I will narrow that to runs that show progress and have more than one source, so that the events let through match what the progress window let through before. The AddFiles path for CTFiles probably needs to try IntakeWorker::addInPlace first and fall back to the window's thread when it returns no value. That code still needs checking.

The test should run FileIntake::addInPlace on the window's thread to record the expected ids and rows. It should then go through AddFiles on a fresh library, with a duplicate path in the input. Checks: the same count and ids, the same stored lines, no intake thread equal to the current thread, a single progress range equal to the number of paths given, and no off-thread host calls. Clearing properties.threads belongs in fixture teardown, so every test starts clean.